The per-format reader functions, such as the SSA line reader, are declared in the shared readers header, so tests and other engine code call them directly. Readers should be reached only through the format table. That way a format's reader stays private to it, and adding a format does not mean editing shared declarations.

The SSA reader tests currently call ReadSsaLine directly, both in the readSsa helper and in the fuzz-style SurvivesArbitraryLines loop. That works only because the readers header declares every family reader. I am moving those declarations out of the header into the formats file, where the table rows name them, so ReadSsaLine will no longer be visible to this test. The test has to go through the dispatching entry point instead, ReadLine(kKindSsa, line, false, ctx). kKindSsa probably still has a named constant, unlike vtt, whose kind the WebVTT test now looks up from the format table.

Routing through ReadLine probably means the call lands in the table row for the kind. The ssa row wraps ReadSsaLine in lineOnly, and the ass row shares the same kind, so passing false as the isLastLine flag should change nothing, because the SSA reader ignores it. The existing expectations stay untouched: the erase of the leading row, and the check that every later row contains a '|'. They should still pass, which confirms that dispatch reaches the same reader.